Every process that draws text keeps fontconfig's whole configuration and caches loaded for its lifetime. That is about a third of a megabyte, held even though most programs only ever look up the plain and bold system fonts once at startup. The memory should be freed once a program's startup fonts have been found, and lookups should still work afterwards. A font that was not found before should cause the lookups to load again, while fonts already resolved keep working without reloading anything. Releasing more than once must be harmless.

Today `_Initialise` calls `FcInit` and then holds the current configuration with `FcConfigReference(nullptr)` in `fConfig` until the process ends. Because that reference is taken on fontconfig's current configuration, it is shared with anything else in the process that uses fontconfig, such as a title bar's toolkit. If I freed it, I would be freeing something the engine does not solely own, and the engine would have nothing to match against later. I plan to give the engine a configuration of its own from `FcInitLoadConfigAndFonts`, built lazily by a small `_LoadLookups` helper that does nothing when `fConfig` is already set. `_Initialise` uses that helper in place of the old two steps. A public `ReleaseLookups` takes `fLock`, destroys `fConfig` if it is set and resets it to null, so a second release does nothing.

`_Match` is the only place that needs the configuration after startup. I call `_LoadLookups` at its top and return -1 if loading fails, which is what a failed match returns already. Faces resolved earlier are presumably found in the engine's own cache before `_Match` is reached, so they don't bring the configuration back. I still need to check that `_FaceFor` consults that cache first and that `_Match` always runs under `fLock`, so a release can't race a match. `FT_Library` and the opened faces are left alone.

A free function, `ReleaseFontLookups`, goes in the private header and forwards to the engine. `LoadStartupFonts` calls it right after asking for `be_plain_font` and `be_bold_font`. The test should resolve the plain font and release twice. It should then show that the plain font still resolves to "Book" and that an unseen bold-italic face reloads the lookups and resolves to "Bold Oblique".